The primary/unique key dialog's "add key" action builds field-info records and opens the field picker dialog itself, duplicating picker plumbing that other designers probably share. It should offer the table's column names through the designers' common name-picking path, with the key grid's behaviour unchanged.

Today CTblConstPrimUniqKeyDlg::OnAddKey commits the key grid, then wraps each ColumnDefinition's m_strName in a CADbSqlFieldInfo only so it can hand a vector of them to CSelectField. It runs the picker with DoModal and, on QDialog::Accepted, rebuilds the keys from the checked names. The only field data it ever fills is the name, so the CADbSqlFieldInfo wrapping adds nothing. I'll collect the column names into a plain wstring vector and call PickNames(offered, names), which probably lives in the shared designer support and wraps the same CSelectField dialog. That way this file no longer needs the cadbsqlfieldinfo.h or cselectfield.h includes.

The flow stays the same. The current key names are still passed in as the checked selection. RebuildKeys runs only when the pick is accepted, so a cancel leaves the keys untouched. The test fixture's answer-the-picker helper still casts the dialog to CSelectField and checks rows by their text. PickNames must therefore keep opening that dialog with the names as row text. A test should check that accepting rebuilds the keys from exactly the checked columns and that cancelling changes nothing.